Report and setup windows that never talk to a unit, such as the Fitts test report and the rehab report, are still built on the live test window base. So they carry a link, a frame reader, a poll timer and tick machinery they never use, and they opt out with `usesUnit = false`. A window can also take its test number from only one family. Windows without a unit should share the menu's open and close behaviour (numbering, settings, help, the unsaved-data question, keys, close on delete) without any of the live-link parts. A window should be able to number from several families.

Today `TestWindow` derives from QDialog and owns the whole life of a window. On opening it sets the test number from one `family`/`headerTable`/`numberField` triple, fills the drop lists, binds the settings and the window place, and checks `readyToStart()`. Then it starts the link and arms the timer. On closing, `done()` waits while a tick or hold is open, calls `parkUnsaved()`, asks "Unsaved data will be lost, OK?" when something stays unsaved, then runs `finish()`. It also holds the tick holds, `execModal`, the Return/Enter/Escape handling, the help viewer, `closeUnclosed()` with the `ClosedOnDelete` template, and the `provideTestWindow`/`makeTestWindow`/`runTestWindow` registry. Report windows get all of it because they need the close road. Along with it they drag a `FrameReader`, a `QTimer` and link tickets they never touch.

The `usesUnit` flag looks like the obvious switch, but I won't turn it into "not a live window". The shuttle run and the reaction test set it false and still rely on the tick for timing. A flag also leaves every report window paying for the reader and timer, and leaves the link code reachable from windows that should never start one. So I'm splitting the class in two. A kit window base, in its own header `testkit/kit_window.h`, carries the open and close road and everything that goes with it. That means settings, help, holds, `done()`, `closeUnclosed()`, key handling, the parked-trials note, the place, and probably the factory registry too, since the live header will no longer declare it. `LiveTestWindow` derives from it and adds only the link, the reader, the timer and the live graphs.

The live part plugs in through private overrides. `startLive()` runs once the kit's opening is ready. `stopLive()` and `releaseLive()` hook into the close. `busy()` extends the kit's holds-or-open-prompts check with an open tick. `mayHoldTrials()` is also overridden. `closeRetryMilliseconds()` returns `tickHundredths * 10`, so a waiting close retries after one tick period rather than at some fixed delay. The kit's `done()` already defers through `closeWhenFree` when busy, so "a tick never resumes on a closed window" still holds.

I need a `startUnderWayAtClose_` flag because a close can arrive while the link start is still running on the worker. The live close has to note that and not begin polling or touch the unit as if the start had finished. `ResetUnit` stays conditional on `resetUnitOnClose`. Graph rectangles are still read back after `closing()`, and every tracked graph is then forgotten so nothing points into a dead window.

The spec changes too. `TestWindowSpec` keeps procedure, caption, settingsKey and helpTopic with the same meaning as the kit spec. The single numbering triple becomes `numbers`, a vector of `trials::TestNumberSource`, so a window can list several families. Every window constructor has to follow. Jump, sprint and spin rename their base to `LiveTestWindow` and fold their triple into one entry. The tapping and rehab reports derive from the kit window directly and drop `usesUnit`. Spin's `keyPressEvent` fallback now calls `LiveTestWindow::keyPressEvent`, which resolves to the kit's handler. Any other caller of `makeTestWindow` or of `TestWindow*` needs a look.

Tests should pin down the following:
- A report window opens and closes without ever creating a link or arming a timer.
- A report window still gets the unsaved-data question, and No keeps it open.
- A live window asked to close mid-tick closes only after the tick, on the tick-period retry.
- A close during a pending link start leaves no polling behind.
- A window with two number sources sets both numbers.
- Deleting an unclosed window still parks its rows through `ClosedOnDelete`.